Some `CreateWindowA` calls in the test fixtures and in `InitInstance` are wrapped by hand in ways the project's formatter would not produce. The style-flag chains are split awkwardly across lines. The code should match the formatter's output so that running it yields no spurious churn and reviews stay focused on real changes.

In this fixture's `SetUp`, the `owner_` call to `CreateWindowA` runs past the column limit on one line. The `list_` call breaks its `WS_POPUP | LBS_EXTENDEDSEL | ...` style mask in the middle and indents the tail oddly. Neither shape matches what the formatter emits. Similar drift appears in other test fixtures: one-line struct declarations, an over-long `Send` helper, and packed initializer arrays. The status-bar creation in `InitInstance` has the same problem. Whoever edited these probably wrapped them by hand.

I want to reformat only, exactly as the formatter would, so the next automated run is a no-op. I am not rewording anything or pulling the style masks out into named constants. That would be a behavioural-looking refactor in a whitespace change. Here `owner_` breaks after the `=`, and the style mask stays whole on its own continuation line. The arguments, flags, window sizes and the `GTEST_SKIP` guards must stay byte-for-byte the same in meaning. No new test is needed. The existing fixtures still building and passing, and the formatter reporting no diff, is the check.